When a save fails, the program's messages say only that the file could not be written. RdjCannotSave and CannotWriteReport give no reason: a missing folder, a path that is a folder, a full disk. The other savers are just as inconsistent. Some add that the previous file is kept and some add nothing. The settings message takes a free-form reason. Every save failure should read the same way: what could not be saved, why, and that the previous file is still there.

Right now each saver's text constant in these header files carries its own ending. RdjCannotSave ends with ". Le fichier précédent est conservé." CannotWriteReport just stops after the quoted path. The filter, système, grilles and écarts texts repeat the "précédent" tail. ErrSaveFile alone has a ": %2" slot for a reason. None of the others can say why a save failed. So I am cutting every one of these constants back to the saver's own opening sentence, ending at « %1 » with no period. After that, one shared place appends " : <reason>. Le fichier précédent est conservé." The bounds-cache test will expect exactly that shape, with reasons such as "le dossier n'existe pas" and "c'est un dossier, pas un fichier".

I don't want to give each constant its own %2 slot. That would copy the suffix and the reason wording into every text again, which is how the drift happened in the first place. The shared save path that builds the final message probably lives elsewhere and still needs a look. I need to make sure every caller of RdjCannotSave and CannotWriteReport goes through it rather than calling arg() and showing the bare sentence. Some failures have no OS reason, such as the workbook library not loading, so they need their own reason texts. The écarts header gains those.

The new test walks every saver. It should pin each message to sentence + " : " + reason + the "précédent" tail, with no doubled period. It should also check that the old file content is left untouched and that no stray temporary file remains in the folder.